In AppTraffic::Poll, when lookups succeed without a dump, destroyed-socket notices are read a second time before the counted sockets are moved. This duplicates work in the poll path. Notices for sockets closed during the lookups should simply be handled at the next poll.

Right now Poll tries the work lock with try_to_lock, and goes on only when it owns the lock and the collector holds at most kLookUpInPollAtMost sockets. It then calls ReadDestroyedNotices, runs readings_.ReadWithoutDump, and, if that returns true, calls ReadDestroyedNotices again before MoveCounted. The first read is the one that matters: a socket closed before the lookups must not be met again. The second read only catches sockets that close while the lookups run. I think those are safe to leave, because their notice stays pending and the first ReadDestroyedNotices of the next poll counts it. I still need to confirm that ReadDestroyedNotices doesn't drop or lose unread notices between polls.

So I'll drop the second call and extend the comment to say that a socket closed during the lookups is counted from its notice at the next poll. The rewrap of the long return in PollReadings::DumpDue is only formatting, and its logic stays the same. A test should close a socket while ReadWithoutDump is running and check that its final traffic is counted exactly once, one poll later.